The rexsim process tests, the gateway test harness and the header-only Rexsim test helper each fork or posix_spawn the simulator, wire up its stdout pipe and reap it in their own way. Process handling should live in one place so all three start, stop and clean up the same way.

The fixture launches the simulator with posix_spawn and keeps a raw pid_ and stdout_ descriptor. It reads the pty slave path off the pipe by hand, and TearDown sends SIGKILL and calls waitpid. The clean-shutdown test sends SIGTERM itself, waits with waitpid, clears pid_ and decodes WIFEXITED and WEXITSTATUS. The gwtest Process and the draxo::support::Rexsim helper repeat the same fork, dup2, prctl and exec work. Now that draxo::host::ChildProcess exists, with pipe streams, stop grace and readPtyPath, the fixture should hold a unique_ptr to one.

The fixture sets stopGrace to zero, so TearDown's reset kills the child outright. The clean-exit test therefore has to call stop() with its own 10-second grace, so the SIGTERM shutdown is really checked. It then asserts exited() and a code of 0. It still checks that the link and the control socket are removed, because clean exit means exactly that. SetUp wraps construction in try/catch and turns a throw into FAIL().